The test harness that drives the real program from outside can only find a process's windows when they are visible, and it has no way to read back what a status bar field holds. Tests therefore only send keystrokes to the status bar's input field and never check the result. They also cannot reach a window the program has created but not shown. The harness should be able to look up a window of a given class whether or not it is visible, and to read a status bar field's text from the running program, so tests can assert on what the program displays.

Right now the window search behind WaitForWindow enumerates top-level windows, matches on process id and class name, and always skips any window for which IsWindowVisible is false. That suits waiting for the main frame to appear, since the frame should be findable only once it is shown. Some windows matter to a test before they are visible, or while hidden. For those I need a one-shot lookup that ignores visibility. The cleanest way is a visibleOnly field on WindowSearch. The callback then checks visibility only when asked. WaitForWindow passes true and keeps its behaviour, and a new AnyWindow passes false and runs EnumWindows once without polling. Two separate callbacks would duplicate the class comparison for no gain.

Reading a status bar field is harder because the status bar lives in another process. A pointer to a local buffer would mean nothing there. So I allocate committed read-write memory in the target with VirtualAllocEx and pass that address as the lParam of a WM_COMMAND. The WM_COMMAND carries the field-text query id, which I move into the shared command-id header as kStatusBarGetFieldText, and the field index in the high word. Then I copy the buffer back with ReadProcessMemory and free it. I use 1024 bytes because that is the size the status bar writes into. I read one byte less into a zero-initialised local array, so the string is always terminated even if the program fills the whole buffer.

For edge cases, the send uses SendMessageTimeoutA with SMTO_BLOCK and a 10000 ms limit, so a hung program cannot stall the test forever. If the allocation fails, I return a recognisable placeholder string rather than an empty one, so a failed assertion shows why. If the program never writes, the zeroed local buffer yields an empty string. I ignore the message result because the text itself is what the test checks.

Other code has to follow. The main-frame test fixture should use the named command ids instead of raw numbers, and after typing '4' and '2' it should assert that field 2 reads "42". That assertion pins down the end-to-end path: the typed digits reach the field, and the field reports them back through the remote buffer.